When a piece of a join has been swapped for a symlink or a named pipe, the joiner follows the link or blocks on the pipe. It should refuse such a piece and fail the join with an error that names the piece and says it is not a plain file.

Right now PieceReader::openNext sets the QFile name to the piece's path, opens it read-only and seeks to the piece's offset. That open follows a symlink to whatever it points at, and on a FIFO it can block waiting for a writer that never comes. When the open fails, read() reports file.fileName() and file.errorString(). Those say nothing useful about the path having been taken over. I'll route the open through platform::openKept, which takes the file, path, mode and an out-string reason. The idea is that it refuses anything that isn't a plain file and does not wait on a pipe. I still need to confirm that it does both and that its message says "not a plain file". openNext then takes a QString *why. A seek failure fills why from errorString and closes the file so it isn't left open.

The caller declares the reason inside the if. Because next has already been incremented, it reports pieces.at(next - 1).path with that reason. The header declaration changes to match. The test replaces the second piece of an HLS output with either a link to the moved piece or a mkfifo. It must check that the join fails, that the error contains "not a plain file", and that the FIFO case does not hang.